Each console text is written twice today: the call site passes its key and also a hard-coded Russian fallback. The same Russian strings also sit in the language files, and the test keeps its own list of console keys and placeholders. These copies can drift apart without anyone noticing. I want each extra text's key and its Russian default to live in one place. The console code should ask for a text by key alone, and the test should check every extra text against that single source.

Right now the console helpers stopCaption, inputHint, crashNotice, killNotice, exitNotice and startFailureNotice each call i18n::extraText with a QStringLiteral key and a Russian default. Two of them then fill in {code} or {reason} with setTextIntoVarInString. The test repeats the six console keys by hand and hard-codes which key expects which placeholder. Adding or rewording a text means editing three places. I plan to add a table of rows, each with a key and a ruDefault, plus extraTextDefault(key) to look a key up in it. A new extraText(std::string_view) overload takes the key, uses the table's Russian as the fallback, and lowers the key inside the existing QString overload. The console helpers then pass a plain string literal, and stopCaption, inputHint, crashNotice and killNotice become one-liners. The setTextIntoVarInString calls keep their QStringLiteral variable names.

I am keeping the two-argument extraText so existing callers still compile. One edge case: a key missing from the table gives an empty default, so a typo shows up as blank text, not as stale Russian. The test should build its key list from kExtraTextRows and expect the section keys to be "language" followed by those keys in table order. It should compare the sorted placeholders of each translation with those of the Russian default, since a translation may reorder them. For "ru" it should require the text to equal the default exactly.